When the play list is rebuilt with the same count and the same current item, but a different file lands where the prepared next choice fell, the sequencer still plays the stale prepared file. The prepared choice should be dropped and made again whenever its item no longer names the file it picked.

Right now `takePrepared` and `checkPrepared` trust the prepared choice as long as `m_prepared->basis == basis()`. The basis probably covers things like play mode, seconds, count and current item, and there are already test rows for those. A rebuild that keeps the count and puts item 1 back as current leaves the basis equal, yet the file at `m_prepared->chosen` may now be another one. The sequencer then starts `m_prepared->path`, which is no longer what the list says sits at that position. I don't want to fold the file into `basis()`, because the basis is computed independently of any one prepared choice.

So I'll put both conditions in one private const helper, `preparedStillHolds()`. It requires the basis to match and `m_playList.item(m_prepared->chosen)` to still equal `m_prepared->path`. Both call sites will use it, so a section end and a change notification judge the same way. The backward-in-order early drop stays as it is. The header needs the declaration. For the test, I'll add a "swap" row that replaces the list with paths 1, 3, 2. That keeps the count and the current item while changing what sits at the chosen index, and the row should expect the choice to be remade.